The 100 mV criterion compares each point's off-potential with the native survey "at the same meter", which is wrong whenever the two surveys' chainages drift or one was walked in the opposite direction. The main window, its export and the PDF report should pair the native survey's points the same way the loaded comparison aligns them: through the pipeline data's fixed points or through shared landmarks. Where that alignment is refused, the criterion should not be applied. All of these outputs must reach the same verdict the assessment window shows, or the documents contradict the screen.

Today the main window judges protection in two places. One is the export, which calls AssessProtection with the settings, the native document if one is loaded, and the binding's overrides, then appends the binding's outsideRoute warnings to the verdict by hand. The other is ReportOptions, which hands the native document to the report as o.native whenever a comparison is loaded in Native mode. Neither knows how the comparison paired the rows. The comparison object now keeps a NativePairing, and the assessment window will get its verdict from trespipeline::AssessTied, which takes the binding and that pairing. If the main window keeps calling AssessProtection directly, its export and report will disagree with the window.

So I replace the export's hand-built verdict with AssessTied. I pass binding.get() and, when the comparison is native, m_pCompare->NativePairing().get(). That also lets me drop the manual insertion of outsideRoute warnings. I expect AssessTied now carries those warnings along with the binding, the way the window's Recompute relies on it. I should confirm that in tiedassessment so the export doesn't lose or double them. For the report I set o.nativePairing next to o.native, so the report's criterion uses the same pairing. The other way would be to pair again in each caller, but one shared pairing from the comparison keeps every output in agreement.

RealignComparison also has to pass the pairing to m_pAssess through SetCompareAlignment, so the window stores it as m_nativePairing after every realignment. Edge cases: no comparison loaded, or a non-native comparison, gives a null pairing. A pairing whose row count no longer matches the document is handled inside the window. In the export I rely on the pairing belonging to the current doc, because RealignComparison runs before any of this. A refused pairing (applied false) must lead to the criterion not being applied, not to a fallback to matching by meter.

Tests should check that exporting from the main window gives the same verdict as the assessment window for a reversed native survey. A refused alignment should make the export and the report leave the 100 mV criterion unapplied. The outsideRoute warnings should still appear exactly once in the export.